The archive progress handler does too much at once. Besides writing progress text and counting finished files, it deletes each zipped source file when "Delete Original Files" is ticked, and it gathers the rename pairs of the unzip batch. That makes it hard to reuse for a reader that reports its own progress, and hard to test one concern without the others. Deleting a zip batch's sources should become its own piece, separate from progress reporting. It should behave exactly as it does now: delete only once the archive is written, never delete the info file, and report the sources it kept, each with its reason.

Today ArchiveEvents::Rules carries deleteSources and the info file, along with unzip's renameExtracted and renameCase, and the handler keeps m_keptSources for takeKeptSources. In both zip paths of this file, zipIntoOneArchive and PerFileRun::zipOne, I pass {deleteSources, infoFile} into setRules. Then I read events.takeKeptSources() into outcomeOf, and that feeds the log line for each kept source. The header comment says fileProgress deletes each zipped source file, so deletion is tied to the progress handler.

I'm moving deletion into a separate SourceDeletion object that connects to the same ZipComponent and BatchHost and takes {deleteSources, infoFile}. Rules shrinks to just the info file, which ArchiveEvents still needs so that the info file is not counted: five files plus an info file must still show five of five. I'm not folding this into a flag on ArchiveEvents. The handler is also getting an unconnected constructor that takes a ProgressSink, BatchQuestions and an endProgram pointer, for readers that call fileProgress themselves, and deletion has no place there. In each zip path I construct the deletion object right after setRules. Both objects live in the same scope, so the kept sources are still there when outcomeOf runs, and I take them from the deletion object instead. The unzip rename pairs leave ArchiveEvents too, so the unzip batch code needs a look to see where those now come from.

The existing test moves under SourceDeletion with {true, info} and must still show that nothing is deleted before the archive is written, that the info file is never deleted, and that a hidden file is handled as before. The counting test drops the deleteSources argument. A new unzip test uses the unconnected constructor and checks that the file in hand is shown and that finished files are counted up to the total.